The outputs code names types from other parts of the gateway, such as the HTTP and MQTT configs, ServiceApi, events, readings rows and base helpers, by bare name. That only resolves if those names are pulled into gw::outputs. Each name should say which module it comes from, so the outputs code builds without leaning on that, and without changing behaviour.

Today the HttpEndpoint header declares its constructor and members with bare HttpConfig and ServiceApi inside gw::outputs. The MQTT output and the endpoint's source file do the same with Event, RoundCompleted, CommandTicket, json_text, ReadingKind, log::warning and others. Those names live in sibling namespaces such as config, state, readings and base. They probably resolve only through a using-declaration or an enclosing-namespace trick that I want gone. I qualify each use with its module (config::HttpConfig, state::ServiceApi) rather than adding using-directives, because explicit prefixes show where every type comes from and cannot collide.

The header, the MQTT header and source, and the HTTP source all have to move together, or declarations and definitions stop matching. I also sort the includes while I'm in there. Behaviour is unchanged, so no new test is needed. The check is that everything builds cleanly and the existing HTTP and MQTT tests still pass.